The fiscal-document posting screen's access-key part only declares its three validations and Wire(). The handlers that Wire() needs are not declared: leaving the access key or the service verification code, typing in the key, and showing the protocol date. Keys that the NF-e and AF import dialogs let the clerk post without an XML must stay locked against typing and must not be re-checked on exit. Every failed rule should refuse with its own message.

Today the class exposes Wire(), Vd_ChaveAcesso(), Vd_DataEmissXML() and Vd_CFOPXML_TIPOOPER(), and nothing else. Wire() is meant to hook the key edits' events and the protocol date's display text, but there are no members to hook. I am declaring the exit handlers for the key and the service code, the key-press and key-down handlers, and a static GetText for DTHRPROTOCOLNFE, so Wire() can connect them. GetText is static because its signature takes only the field, the output text and the display flag, and it needs no part state. A forward declaration of dfe::Field is enough for that.

The import dialogs need a way to mark a key as entered by hand without an XML. A public bool boChaveManual, defaulting to false, is the simplest thing the dialogs can set. The key-press handlers then refuse typing over it, and the exit handlers skip the check. It has to be cleared on include, change, cancel and confirm. Those paths live elsewhere and still need a look so that the flag cannot leak into the next posting.

I am splitting the single validation into private steps: CheckKey driven by the OperationType, which is why that header is included, the country check, the other-postings check, comparison with the header, manifestation, and whether the key is mandatory. A [[noreturn]] Refuse takes a message code and an optional value, so each failing rule stops with its own message. SupplierParam returns empty when the loaded parameters belong to no supplier or to another one, so a stale supplier's settings are never used. Tests should pin down that case, that a manual key is neither editable nor checked on exit, and that each rule refuses with its own code.